In the route inspector, the orange loop warning footer and the red Delete button text use the raw system fill colours. On ordinary surfaces they can fall below a readable text contrast, more likely in one palette than the other. They should keep their orange and red hue, in a shade that reads in both light and dark.

RouteInspector::applyColours currently sets loopFooter_'s text to theme::system(orange) and delete_'s ButtonText to theme::system(red), taken straight from the palette. Those system colours are meant for fills such as dots, pills and bars. Used as text on the plain surface, they are probably not guaranteed to meet theme::textContrast. The project now has textColor(colour, palette), which runs the colour through theme::readableOn against theme::textGround(palette). It keeps the hue, darkens it for a light ground, lightens it for a dark one, and turns the other way if that can't reach the ratio. I'll wrap both colours in it. textColorOn isn't right here, because neither label sits on a translucent tint.

applyColours already runs on palette changes, as far as I can tell, so a light/dark switch should reshade both without extra work. The secondary labels and the swatches stay as they are, because the swatch pixmaps are fills. The delete palette still sets ButtonText without a colour group. Because of that, the disabled state probably also gets the red shade, which is worth checking. A test could check that the footer colour and the Delete ButtonText meet theme::textContrast against textGround in both palettes.